The recursive Fibonacci program does its console work through the suite's own memory-speed console, which reimplements the C library's "%i" reading and printing. The program should instead read and print through the C library's own calls, as the other programs of the suite are moving to, so that what it does matches a plain C program call for call. It must still show the prompt before waiting for input, read numbers as before, and give the same answer for every n. That includes an n whose chain of recursive calls the stack cannot hold.

Today main builds a suite::Console on its stack, prints the prompt with io.print, reads n with io.read_int, and prints the result. Which function computes the result depends on stack_holds_chain. If the stack can hold the n - 1 nested calls of fibonacci_recursive, that function is used; otherwise fibonacci_by_doubling gives the same value modulo 2^32. The Console is large enough that stack_holds_chain counts sizeof(suite::Console) in its set_aside, on top of 128 KiB.

The shared header now puts the C library's scanf, printf, puts and putchar at the centre, inlined into each program. The suite's wrappers add a few guarantees. A number is read as a long long and keeps its low 32 bits, and a number that cannot be read becomes 0. Pending output is flushed before a read that may wait, and a failed write ends the run with status 255. The fast console is kept only behind SUITE_CONSOLE_FAST, for timing. So main should call suite::printf for the prompt, suite::scanf("%i", &n) for the input, and suite::printf for the result line. I pass the chosen computation straight into that last call, so the source reads like the plain C program it mirrors. Leaving n without an initial value is fine, because the wrapper stores 0 when nothing can be read.

With no Console object in main's frame, its size no longer belongs in set_aside. Keeping it would make the stack estimate more cautious for no reason, and it would also tie this file to a type that exists only in the fast build. The 128 KiB for main and the C library stays. The 512 bytes per call and the 32 MiB taken for an unlimited stack also stay, and I shorten the comment to say plainly what those numbers stand for.

In fibonacci_by_doubling the early return for n < 2 is not needed. For 0, bit_width is 0, the loop never runs, and current stays 0. For 1, a single step with the bit set makes current equal to doubled_next, which is 0·0 + 1·1 = 1. Negative n never reaches this function, because stack_holds_chain returns true for n < 2 and sends those to the recursion. I also fold the if/else over the current bit into two conditional assignments. Both read doubled and doubled_next from before the step, so the pair updates correctly. The rest is style, such as bit-- instead of --bit, in line with the other programs now being reworked.

Another route would be to keep Console and just swap its internals. But the header states that the plain calls are the default and the console is opt-in. The sibling programs, the heap-table Fibonacci and quick sort, are being moved to suite::printf and suite::scanf in the same way, so this one should match them.

A test should pin down that the output bytes are unchanged: the prompt, then "the %ith fibonacci number is %i" followed by a newline. It should cover n of 0, 1, 2, a negative n, a moderate n handled by the recursion, and a large n such as 2147483647 that needs doubling. Each of those should equal F(n) modulo 2^32, read as signed. It should also check the new reading rules: unreadable input gives 0, and 4294967297 reads as 1. Finally, it should check that the prompt appears before the program blocks on a terminal or pipe.